Video views can only play forwards: every packet queued to the decode pool is decoded and shown in the order it arrives. Playing backwards needs each group of pictures decoded forwards on the pool, with its pictures held and then shown from last to first, each with its own packet's caption. The goal is smooth reverse playback that uses the same pool workers as normal play.

Right now a view's queue holds only packet bytes and lengths, and DecodeQueued takes just the packet. A worker therefore has one possible action: decode the packet the way play does. Reverse play needs the worker to behave differently for each packet. Some packets are decoded and their picture kept, possibly shown at once. Some are decoded only so that later pictures in the group can decode, and their picture is not kept. Others decode nothing and instead show a kept picture, taking the caption from the packet. To decode a packet to keep, the worker also needs the group's key-frame record and the packet's own record. I could give each view a separate queue or a side channel for reverse work, but the ordering between a "keep" and the later "show kept" is exactly the FIFO order the queue already guarantees.

So I'll attach a small task to every queued packet. It holds the kind of work (play, keep, show kept), the key record, the record, and keep/show flags. The task sits in a parallel array beside buffers and lengths, and is copied in when a slot is filled. A default-constructed task means play, so the existing forward path behaves as it does today. DecodeQueued takes the task and every override has to change; the pool has to store the task and pass it on, including when it decodes on the caller's thread. A test should check that mixed tasks queued in a row reach DecodeQueued in the same order, each with the fields it was given.